The sheet is moving to a compact cell store, and the code that saves and loads sheet files still reaches into the old public map of cells. That map is going away, so saving and loading have to work through the sheet's own lookups and still write cells in the same row-then-column order. Loading also wastes memory on large files: it keeps the whole text and a list of every line at the same time, and splits everything before it checks that the file is a sheet at all. A file of another kind should be turned away at once, and big sheets should load without that extra copy.

Today appendCells walks sheet.cells, keeps the entries that have input or attributes, stores pointers to them with refs rebuilt by refOfKey, and sorts by row and then by column. saveSheet sizes its buffer from sheet.cells.size(). readAttributes fills a whole Cell. The new Sheet has no cells member. find hands back an optional copy, edit returns a CellAttrs&, and whole cells can be walked with forEachCell, which goes column by column and down each column. So the save path cannot hold pointers any more. It has to copy each Cell it keeps, and readAttributes has to take CellAttrs so that it matches what edit gives back.

For ordering I only need rows sorted, because forEachCell already yields cells in ascending column order. A stable_sort on row keeps that column order inside each row, and the output comes out row-major as before. The comparator gets simpler, but the result now depends on forEachCell keeping its documented order, so I'll leave that dependence in plain view. Copying whole cells, input strings included, costs more than pointers did. The saved file is built in memory in any case, so I accept that and don't add a by-reference visitor to Sheet only for this.

On loading, the current code calls splitLines on the full text, frees the text, checks lines[0] against kMagic, and only then reads lines from index 1. At the peak that keeps the text and every line string alive at once, and a large unrelated file gets split in full before it is refused. I'll check the magic straight against the raw text first. If hasByteOrderMark from the utf8 helpers is true, the check starts three bytes in; splitLines probably left the mark on lines[0], so the old check probably missed marked files. Then I'll walk the text by hand with one reused line buffer and pass each piece to readLine, skipping the first piece because it is the header. The text is released only after the loop. Peak memory becomes the text plus one line, not the text plus all the lines.

The line cutting must match splitLines. Each of "\n", "\r\n" and a lone "\r" ends a line. A "\r" directly followed by "\n" counts once, and the end of the text ends the last line. A trailing newline gives no extra empty line, because the loop stops once the position reaches the end of the text. Whether splitLines yields an empty last line still needs a look, though readLine probably ignores empty lines anyway. An empty file fails the compare and is rejected as before. Anything after the magic on the header line is ignored, which is also unchanged.

Other places that used sheet.cells need the same move to cellCount, forEachCell or the store accessors: the import tests' inputsOf, the selection statistics in App, and probably more callers that I still have to check across the project.

Tests should pin down a save-load round trip with cells in several rows and columns, entered out of order, and expect row-major order in the file. They should also cover attribute-only cells being written, files with LF, CRLF and lone CR endings giving the same sheet, and a file with a byte-order mark loading. Finally, a file without the magic has to give the "is not a quern sheet" message.